When a project holds setup items that the axis or misc windows cannot show in their own lists or boxes, opening those windows and pressing OK rewrites them. An unknown motor code becomes "None" with its defaults. A linear motor's odd resolution code becomes 500. A home offset the check refuses is prompted about and zeroed as soon as the axis loads. A stop-scan setting that is not seven 0s and 1s is rewritten. Such items should stay exactly as stored, in Send All and in the saved file, until the user actually chooses something.

Today the axis window's motor list applies its own rule while loading. In `LoadMotorControls`, `FillMotorTypeCombo` runs before `loadingStored_` is set to true. A stored code with no entry, such as -60, 40, 12 on a stepper type, or 0 on an indexer, falls back to the first motor. That fallback then runs as if the user had chosen it. The motor code becomes 0 and the following error, encoder resolution and other defaults follow. A linear motor whose resolution code has no linear entry is also normalised, so OK writes MR as 500 instead of the stored 11. For the pass-through tests, every one of these cases has to leave the table, the Send All bytes and the saved project file byte-identical.

For the motor list I fill the combo while `loadingStored_` is true, so no fallback is taken. The list shows index -1 with empty text, and the stored code stays in `MotorCode`. I also reset a `motorChosen_` flag in `LoadAllControls`, so each axis selection starts from "not chosen". A resolution picked while no motor is shown keeps the stored motor code. Only a real motor pick writes its code and the encoder resolution it fixes. I could instead keep clamping to "None" as the list's rule, but that silently changes a controller's configuration just by opening the window and pressing OK.

The home offset is checked today when the axis loads, so the user gets a prompt only for selecting an axis. I move that check to OK. `AxisSetup::OK` becomes bool and runs `HomeOffsetText_Change` only when `controls.homeOffsetEdited` is false. If the stored text is refused, OK returns false without saving, and the box now holds "0". The window's `AxisMnuOK_Click` then re-renders, selects the page that contains the box, focuses it and stays open. A second OK stores the 0. `homeOffsetEdited` in the window sets the flag, so typed text keeps its existing per-edit check.

A stored offset that is a finite number, or is empty, must be written back exactly as written, not reformatted. Values like "-12.34567", "1.50", "+7" and "2e3" are the cases here. I add a small `HomeOffsetKept` helper using `ReadEntryNumber` and `std::isfinite`. Dropping the check for stored offsets altogether would be simpler, but then an offset the box refuses would reach the controller unchallenged.

For stop-scan, the misc window must not rewrite SN unless a box is ticked. Each box should show what it can of the stored string: "1x" ticks the first box and leaves the other six clear. Ticking one box writes all seven from the boxes, so ticking the third gives "1010000". The axis logic tests in the other file change with this. The linear resolution case now expects "11", the loop covers the four unknown motor codes, and the home-offset logic expects no prompt at load.

The tests should pin down several things. The pass-through rows, plus four odd SN strings, must leave the item, the saved file and the Send All bytes unchanged, with no prompt. The motor combo must sit at -1 with the follow-error box still showing "4321", and stay at -1 after switching axes. A key-down to "None" must bring FE 8000 and MT 0. The home offset must show "1234567890" through the pages with no prompt. At OK there must be exactly one prompt, "Home offset must be less than 9 digits". The box must then show "0" with focus, the stored item must stay until the second OK, and that OK must close the window and store "0".